Setting up the test network of namespaces, routers and hosts is slow. Every setup step currently pays the cost of starting its own shell, and across the whole topology that adds seconds to each test that builds one. Setup should be fast while behaving as it does today. Building the topology and blocking server traffic on a router should still report failure when a step fails. The failure report should still make clear which step broke, and namespaces that were created should still be cleaned up afterwards.

Right now `Topology::run` calls `sh` once per command and, on failure, records the command and its output in `error_`, skipping everything after that. The constructor and `blockServer` issue many such commands, so most of the setup time goes to starting processes. I'll make `run` only append to a `script_` buffer and add a `commit()` that runs the whole buffer in one shell. The constructor calls it after the last `hostIn`, and `blockServer` calls it before returning `ok()`.

The script runs as `sh -exc` with the buffer as a single-quoted word. Several commands, such as the nft chain definition, contain single quotes of their own. So each `'` in the script has to become `'\''`, and I'll write a small `quoted` helper for that. With `-e` the shell stops at the first failing command, which keeps the old stop-on-first-error behaviour. With `-x` the captured output traces each command, so the error text still shows which step failed even though it no longer names a single command. If `error_` is already set, `commit` runs nothing, and it clears the buffer either way.

One consequence is that `add` can no longer tell whether `ip netns add` worked when it queues it. So it has to push onto `made_` unconditionally. The destructor then may try to delete namespaces that never came into being, and I still need to check that this is harmless there. Tests should cover three things. A full topology should build. A command that is made to fail should produce an error that carries the trace. `blockServer`, whose quoted nft rule is the awkward case, should still work.